In the test that checks that names without right-to-left characters round-trip, a small struct is declared inside the test body only to hold byte and character limits for each name field. This adds noise to a property test that should read simply. Please make the per-field limits lighter to declare and to unpack, with no change to what the test checks.

The test TextWithoutRightToLeftCharactersRoundTrips declares a local struct Field with two size_t members, bytes and chars. It builds an array of three of them: channel, transponder and satellite limits. It then loops over them, reading f.bytes and f.chars for DisplayToName and for the exact-match condition. The struct has no behaviour and no other users. A std::pair<size_t, size_t> array carries the same data, and a structured binding in the range-for gives back the readable names bytes and chars. The loop body stays as clear as before, and the extra type goes away.

I considered keeping the struct and only binding its members. That still leaves the declaration in place, so the pair is simpler. A std::tuple would also work, but a pair fits exactly two values. The conditions must stay the same: plain.size() < bytes and units.size() <= chars, with the strict and non-strict comparisons as they are now. The order of the three initialisers must also stay, so channel, transponder and satellite keep their limits. std::pair needs <utility>, which is probably already pulled in through other headers, but it is worth a check. No new test is needed, since the existing assertions and the exact counter already pin down the behaviour.